When standard output cannot be written, for example when it is redirected to a full disk, vexal is inconsistent. The check subcommand prints a bare "cannot write the output" with no cause. Other subcommands, and --help and --version, report nothing and probably exit as if they had succeeded. Every invocation should say why its output was lost, naming the system error, and exit with status 2. Otherwise scripts and users silently end up with truncated or empty results.

Right now Output only records a boolean failed_ when fwrite or fflush comes up short. runCheck is the only caller that checks it. It prints a fixed message without a reason and returns kExitUsage. run() creates the Output, hands off to help, version or a subcommand, and never flushes it or looks at the failure afterward. So types, layout, call, help and version all lose output to a full stream without saying anything. I'll move the reporting up to one place. The body of run() becomes a dispatch(line, out) that returns the subcommand's status, and run() then flushes, checks out.failed(), and prints "vexal: cannot write the output: <reason>" before returning kExitUsage. runCheck keeps returning kExitUsage on failure but no longer prints, so the message isn't printed twice. Its summary line still stays unprinted in that case.

For the reason, Output will remember errno from the first failed write through a small fail() helper and expose it as failure() with strerror. Later errors don't overwrite the first cause. If errno was zero, it falls back to a generic phrase. The test runs each of --help, --version, check --help, types, layout, call, and check with --today, with -j 2 and jsonl, and with --statistics, all through /bin/sh into /dev/full. Each one must exit 2 and show "No space left on device" on stderr.